The frame viewer has no keyboard navigation through its history. Readers expect Alt+Left or Backspace to go back, Alt+Right to go forward, and F5 to reload the shown pages from disk, but none of these keys work today. There is also a lifetime problem: following a link can destroy the frame set whose viewer is still handling the click. This happens when the history is off or the old page is otherwise dropped. Leaving a page by its own link must work reliably, even with no history kept.

Right now TFrameViewer only overrides resizeEvent and focusInEvent. Every key passes to the default QWidget handling, so nothing reaches GoBack, GoForward or ReloadCurrent. I want to add a keyPressEvent override that checks modifiers exactly. Alt alone with Left or Right moves through history. A plain Backspace goes back. A plain F5 reloads, but only when not busy(), so a reload cannot overlap a load still in progress. Any other key goes on to QWidget::keyPressEvent unchanged, so the page viewer's own keys keep working. I also need to check that page-viewer key presses that go unhandled actually reach this widget, which is probably true through the usual parent propagation.

The deletion problem sits in freeIfUnused and in the non-history branch of AddHistoryEntry. Both call delete on a frame set immediately. When a link click in one of that set's viewers triggers the load, the viewer's own event handler is still on the stack, so the object is destroyed underneath it. I will hide the set and call deleteLater, so it vanishes at once but is freed only after the event returns. Keeping a manual "pending delete" list would duplicate what Qt already provides.

Link following should also be queued after the click is handled. The page viewer does this already for Enter on a focused link. Because of that, the tests need processEvents after a click. One test should set the history max count to zero, follow a link and then follow one back, and check the title is "One" and the history is empty. Another should send Alt+Left and Alt+Right and check the title goes back to "One" and then forward to "Two".